Two exits of the console updater do not end with the usual exit line. Bad options print only the error and the usage text. A second Ctrl+C (or similar request) ends the program at once and prints nothing. Every non-zero exit should end standard error with the exit line, so users and scripts always see the status and a reason. After a second interrupt, that reason should tell the user to run the updater again so it can continue.

Today the invalid-options branch in main writes ArgumentError(arguments), a blank line and UsageText(), then returns kExitNotStarted. That breaks the rule that every non-zero status ends standard error with ExitLine. The Windows wmain has the same branch, so I am moving the text into one shared function, InvalidArgumentsText. It returns the error, the usage, and ExitLine(kExitNotStarted, error), and both entry points call it instead of repeating the pieces.

The second interrupt is harder. The handler ends the process at once, and there is probably no spot on the normal exit path that could print afterwards. So I am giving the interrupt module a callback, set through SetSecondInterruptNote before InstallInterruptHandlers. Here that is a plain function in an anonymous namespace that writes SecondInterruptLine(name, status) to std::cerr. On Windows it is a lambda that writes to the console's error stream. It has to be set on both the console path and the window path in main.

I still need to check how the interrupt module calls the note from the handler or its thread. Writing to a stream from a real signal handler is risky.

Tests should pin down that InvalidArgumentsText ends with the exit line carrying kExitNotStarted and the error. They should also pin the wording of SecondInterruptLine.